HasStaff, MeasureCount and IsValidCell on Document are tiny accessors, but each one is an out-of-line call into the implementation file. They run constantly, whenever a cell address is checked or a measure range is walked. Hot paths should be able to have them inlined so that this checking costs nothing. Their behaviour, signatures and results must stay exactly the same.

Right now the three queries are declared in the header and defined in the .cpp. HasStaff checks that the index is non-negative, lies within staffPresent_ and that the entry there is non-zero. MeasureCount returns the size of measureDurations_ as an int. IsValidCell combines these: the staff must be present, the measure must be between 1 and MeasureCount(), and the layer must be at least 0 and below maxLayers_. All three read only members, so nothing stops them from being defined inside the class. I'll move the bodies into the header word for word and delete the .cpp definitions so there's only one definition. Alternatives would be marking them inline in the .cpp, which still isn't visible to other translation units, or relying on link-time optimisation, which isn't guaranteed in every build.

The conditions must not drift. That includes the casts to size_t after the sign check and the 1-based, inclusive upper bound on measure. SetMeasureDuration and other .cpp callers keep calling MeasureCount() and will simply see the in-class version. The header must already see the full definitions of staffPresent_, measureDurations_ and maxLayers_, which it does because they are members. Tests should pin down the edges: a negative staff, a staff at or past the vector's end, a slot that isn't marked, measure 0 and MeasureCount()+1, layer -1 and maxLayers_. All of these should be rejected exactly as before.